When the first open splits an earlier one-file kvdb.db, the kv_tables list stays behind in kvdb.db even after every table it names has moved to its own file. kvdb.db should keep only what nearly every request reads, so that its schema stays small.

Today `install()` moves each table in `named` into its family's file with `move_table`, and then runs `defaults` for the fresh families. Nothing removes `main.kv_tables`. After a split it is an empty leftover that every call still has to parse along with the schema. The placement table is also moving `web_session` out to the "system" file. After that, the split test should find only `params` and `test_slot` in kvdb.db, so `kv_tables` has to go too.

I only drop it when it is actually empty, counted with `SELECT COUNT(*)`. I do not drop it unconditionally, because rows the loop did not move would lose their list. I do this only when `named` is non-empty, so an ordinary open does no extra query. Probably the list exists whenever `named` is non-empty, since the moves come from it, but that needs a look. If the count cannot be read, or the `DROP` fails, the transaction fails and nothing is left half-done. The existing test on the earlier one-file layout should pin down that `kv_tables` is gone after the first open and that the rows are kept.